Pointing the vocab reader at a tokenizer directory fails today. The command line already lets a directory stand for its vocab.json, but `read_vocab_file` opens the directory itself and then fails with a vague "parse vocab.json failed". The error for a missing file also leaves out which file could not be opened. The reader should accept a directory, with or without a trailing slash, and read the vocab.json inside it. An open failure should name the exact path that was tried, so users can see what went wrong.

Right now `read_vocab_file` hands its argument straight to `fopen`. For a path that does not exist it returns a chain that joins to "open vocab failed: No such file or directory (os error 2)", which does not say which file. For a directory, `fopen` succeeds, but reading then fails, and the first link in the chain is "parse vocab.json failed". The test pins that behaviour by calling it with "/". That behaviour does not match the command line, where a tokenizer directory stands for its vocab.json, and the parse error points the user the wrong way.

I'll `stat` the argument first. If it is a directory, I append "vocab.json" to it, adding a slash only if the path does not already end in one, so "dir" and "dir/" resolve to the same file. Then I open that path. On failure I wrap the strerror text with the resolved path before "open vocab failed". The message then names the file that was actually tried, including the appended vocab.json in the directory case. Resolving here, rather than in every caller, keeps a single rule for the whole program.

The test should pin down the exact joined message for a missing plain path, which now includes that path. It should also check an empty directory: the message must name dir + "/vocab.json" with "No such file or directory (os error 2)". Finally, after writing a two-entry vocab.json, both the plain directory form and the trailing-slash form should load two entries. The test directory needs to be created and removed with std::filesystem, and the old "/" case goes away.